Today every protocol change the operator makes by hand, whether a disqualification, bonus, deleted results, added or removed rows, or typed cells, is final. There is no Ctrl+Z. We want several steps of undo for these changes during the session. An undo must never take back an entered run, and it must never restore a protocol that was replaced by loading or clearing. Hand edits should also keep the backup and the start lists current.

Station::Disqualify currently ends by calling ShowBestTime, WriteBackup and UpdateStartState directly. Each manual command in the new manual-edit code needs the same bracket: before the change, snapshot table_.Rows() into undo_, capped at kUndoSteps. After it, show the best time, write the backup, rebuild the start lists, update the start state and refresh the protocol commands. So Disqualify gets BeginManualChange before FindOrMakeStarterRow. Its WriteBackup and UpdateStartState calls are replaced by EndManualChange, which also rebuilds the start lists and refreshes the commands. I'm keeping undo as whole-table snapshots rather than per-command inverses. Rows are cheap, and a snapshot covers typed cells and row removal without special cases.

The main risk is an undo that restores a table from before an entered run, or one from a different protocol. That would silently lose results. So EnterRun calls ForgetUndo before WriteBackup. OpenProtocol forgets only when the load succeeds, so a failed open keeps the history. ClearProtocol forgets right after resetting lists_. Tests should check these points. After an entered run, CanUndo is false. A disqualification can be undone and the backup is rewritten. A failed open leaves the undo stack intact. The history is bounded to the cap.